Copying a colour code today puts only plain text on the clipboard, so graphics programs that accept colour data cannot take it as a colour. The preview panel also gives no hint of how readable its colour pair is, either on hover or to a screen reader. The copied code should arrive as both text and a colour, and the preview should state its contrast ratio as a tooltip and as its accessible description.

Right now QtWindow::setClipboardText only calls setText on the application clipboard, and the existing test checks just the clipboard's text(). I want the clipboard to carry a mime payload holding both the text and colour data. A small helper, codeMimeData, builds that payload from the code string, and the port hands it over with setMimeData. I pick this over setText plus a later mime update so the clipboard holds one consistent payload. The test should get mimeData(), check it is non-null, check that text() is "#12AB00" exactly, and check that hasColor() is true and that colorData() decodes to QColor(0x12, 0xAB, 0x00).

For contrast, frmMain computes a description and passes it to a new port call, setDescription, on lblBack and lblString. In the Qt port that call sets both the tooltip and the accessible description, so sighted users and screen-reader users get the same text. The fake port has to record the call too. My test should set a Japanese description on lblBack and confirm that the tooltip and QAccessible::Description both return that text intact. Using non-ASCII text also checks that the UTF-8 conversion through toQString survives.